When a downloaded code table arrives complete but cannot be decoded, it is simply dropped and nothing else happens. It should be requested again, the same way a table damaged in transit is, so the client does not keep running without a usable table.

Right now the code-deal thread's Run hands a fresh download to AcceptCodeTable and only keeps the parsed result. A table that is refused as a whole leaves no trace the session can act on. So a table that arrived intact but will not decode is never asked for again. The thread has no reference to the login session, and I don't want to give it one. Instead I'll add a plain std::function callback that the owner sets before the first parse. Run calls it on the worker thread when AcceptCodeTable reports a refusal through a new out-parameter. CMarketLink can then wire it to CLoginSession::CodeTableRefused. It will capture a weak_ptr so a session that is already gone is skipped.

The handler is stored without a lock. That is why it has to be set before the first StartParse, and the comment needs to say so. Run must also check that it is non-empty. AcceptCodeTable needs the new refused flag. Separately, CMarketLink should post a UM_CODETABLE_FAILED message to the main frame when the code table fails. A test should pin down three things: a refused table triggers exactly one re-request, a successful or stopped parse triggers none, and nothing is called once the session is destroyed.